When a headless play is resumed from a snapshot with vorane-run --resume, it does not pick up exactly where it stopped. The snapshot keeps only the game's state. Auto mode's wait count, the time left on the last sound effect, and the page typed so far are all lost. Because of this, auto advances and page records after the resume differ from an uninterrupted run. A resumed run should match the uninterrupted one.

Today auto_wait_ticks_ lives in the engine, the effect countdown in EngineSound, and the characters since the last wait plus the page text in TextRenderer. None of them goes into the game snapshot, which holds the game's state only. After a resume, auto mode starts counting its wait from zero and ignores any effect that is still playing. The renderer's page also loses whatever was typed before the stop. I don't want to widen the snapshot format for host-side comforts. Instead the engine offers a small count struct, with a getter and a setter, so the host can keep it in the snapshot's notes. On restore, negative values clamp to zero, and the sound and renderer each get a plain setter.

SystemReset should also call renderer.ForgetPage(), so a restart doesn't leave a half-typed page behind. The host has to write auto_wait, effect_left, chars, page, auto_mode and read_skip into the notes, and then read them back before the tap is replayed. A test should check that a run resumed mid-wait gives the same auto advances and pages as a straight run. It should also check that read_skip is left out of the state when it is never used.